FillRect, Rectangle and Ellipse in the software GDI each contain the same two lines that put mapped corners in order: swap left and right if left is greater, swap top and bottom if top is greater. Rectangle and Ellipse use the variable name bt while FillRect uses b, and Ellipse works in doubles while the other two use longs. These copies can drift apart as more shape primitives are added. I want one shared way to normalize a rectangle's corners that all three use. Behaviour must not change.

Today each primitive maps its input corners through a Mapper, then orders them inline. FillRect and Rectangle work on long values from m.X and m.Y. Ellipse works on doubles from m.Xd and m.Yd, because it goes on to shrink r and bt by one when there is no outline and needs fractional geometry. The logic is identical in all three: after ordering, left is no greater than right and top is no greater than bottom. Only the element type and the local names differ.

I'll add a small function template in an anonymous namespace just before FillRect. It takes four references in the order left, top, right, bottom and swaps each pair when it is out of order. Making it a template covers both long and double without needing overloads. Putting it in the anonymous namespace keeps it out of the class interface and limits it to this translation unit. I'll keep the left, top, right, bottom parameter order because it matches RECT and the call sites. The order differs from how the locals are declared, which is l, r, t, b, so each call site has to pass its variables in the correct positions. Ordering happens before the empty-size check in Rectangle, as it does now, so degenerate figures still return early the same way.

Using std::swap needs <utility> or <algorithm>. The file probably already includes one of them, since the current code calls std::swap and std::max, but I should confirm. No other code has to change. Tests should draw each of the three shapes with reversed corners, on both axes and on one axis at a time. They should check that the result matches the same shape drawn with normalized corners, both with and without a pen for Ellipse.